When stale scan results are purged because they have grown too old, the update list and inventory vanish, but the saved scan details still describe the old scan. Anyone reading the details then cannot tell why the tables are empty. After a purge, the details should say the results were cleared.

Today StaleResults::purge works out the age of the machine's update list. If that age is at or above the limit, it deletes the update list, and the inventory too if it exists. Nothing touches the scan details file. That file keeps reporting the last scan's update-check outcome, its kept plugins and its rejected plugins, all of which now describe tables that no longer exist. So after the purge I want to overwrite the details with a fresh ScanDetails whose updateCheck is cleared and whose kept and rejected lists are empty. I write it through settings.getMachineFile with scanDetailsSuffix, the same location the scan job writes to.

I only rewrite the details when deleting the update list actually succeeds. Otherwise a failed delete would leave results on disk while the details claimed they were cleared. The young-results early return stays where it is, so fresh results keep their details untouched. The test should pin both sides. First, details from an earlier scan survive a purge of results 59 minutes old. Second, once the results are two hours old, the details read back as cleared with empty lists.